If a host unloads this PKCS#11 module without ever calling C_Finalize, the token driver and its sessions are simply abandoned. They are not cleaned up, and the same happens at process exit. The module should remove its own driver's sessions when it is unloaded. It must not tear down anything a thread is still using, or anything a forked child inherited.

Today the module keeps its TokenDriver in a shared_ptr inside ModuleState, guarded by state.mutex. Only C_Finalize releases it, so a host that dlcloses the library, or just exits, leaves every open session in place. I want a shared-object destructor that takes the driver out of the module state under the lock and then calls removeAllSessions outside the lock. Running that call outside the lock keeps it from holding state.mutex while it talks to the token. I'm choosing this over an atexit handler because the destructor also runs on dlclose, and at exit it runs after the host's own exit handlers.

There are two cases where I leave the driver untouched. The first is when driver->calls is nonzero, meaning some thread is still inside a call. The second is a forked child. afterForkInChild already unlocks state.mutex, but the inherited driver's internal locks may be held forever, and how the child's copy is marked still needs a look. A test should load the module, open sessions, unload it without C_Finalize, and check that the sessions are gone. It should also check that unloading while a call is in flight is a no-op.